When printing a single picture from the viewer, the progress dialog should say "[name]を印刷中..." for that picture. Today that text goes into the caption while the message line shows the bare file name. The caption should read "ファイル印刷中..." in every job, and only the message should change in single mode.

Right now runPrintJob picks the caption at begin time. In single mode it builds "[" + items.front().entry.fileName + "]を印刷中...", and otherwise it uses "ファイル印刷中...". Then in the loop the message is always just items[at].entry.fileName. So in single mode the dialog shows the naming text as its caption and repeats the bare name in the message line. The request's comment is also being reworded to say the progress text is "[name]を印刷中...". I want the caption fixed, and the message to carry that text for the item that is actually printing, so it keeps pointing at items[at] and not at items.front().

I'll pass the fixed caption to begin unconditionally. In the loop, setMessage picks between the bracketed form and the plain name by request.single. The advance() calls stay as they are. Because a single job is one page, items[at] will probably be the first item anyway, but indexing by at stays correct either way. A test with a recording progress double should check that the caption is "ファイル印刷中..." in both modes. It should also check that the message is "[name]を印刷中..." when single is set and the bare file name when it is not.